The tests start the built programs through bare macros such as TQ60_UTILITY and TQ60_CLI. These have to be injected as compile definitions into each test target, and nothing shows where the values come from. The tests should find the utility, the CLI, the simulator, the demo and the support server through one declared, typed place, so every test refers to the programs the same way.

Today each test that launches a program hands a preprocessor macro to ChildProcess or runProgram. In this file that is TQ60_UTILITY, used by the pipe tests in StartFiles. Elsewhere it is TQ60_CLI, TQ60_SIM, TQ60_UTILITY_DEMO and TQ60_SUPPORT_SERVER. These names exist only because the build defines them. A reader or an editor cannot trace them, and a test target that misses a definition fails at compile time with an undeclared identifier rather than at a clear point. I want a small header that declares the paths as named constants in a testpaths namespace. Then each test includes it and uses testpaths::kUtility, kCli, kSim, kSupportServer and so on. The values probably still come from the build, but they are fed into one place only.

In this file the change is limited to including TestPaths.h and swapping TQ60_UTILITY for testpaths::kUtility in both ChildProcess calls. The tests' behaviour stays as it is. The constants must stay const char* or something that converts, because the version test pairs them with strings and the ldd test wraps one in std::string. Every other file that used the macros has to switch at the same time, including the support-server fixture header. The existing tests already pin this down if they still launch and pass.